The media terminal still speaks the legacy session's calling style. Every step takes positional integers, including channel indices and reserved slots that must always be zero. Options such as echo cancellation are passed as 0 or 1, and a call is brought up and torn down with paired calls that callers repeat twice. Call sites are hard to read and easy to get wrong.

I want the terminal to have its own plain interface. Each step should take only what it means, options should be named, and the start and end of a call should be explicit. The terminal should refuse what it cannot do: unsupported frame durations, out-of-range ports, and level changes outside a call. The tests should show all of this.

Today the terminal is driven the way the old session drove it. Some calls carry a channel argument that must be 0: StartReceive(0), SetReceiveLevel(0, level), StartTransmit(0). OpenTransmit takes six integers: codec, frame length, a zero, echo cancellation, noise suppression and another zero. The existing test proves the shape is only ceremony. OpenReceive(3, …) is refused, so is a 30 ms frame, so is a nonzero third argument, and so are StartReceive(1) and SetReceiveLevel(1, 50). Exactly one value of each "argument" is accepted. The test helper even calls Initialize twice and Uninitialize twice, mirroring the session, and sets both levels to 80 by bare number.

The honest interface drops the channel index and the reserved slots. Transmit and receive setup get named option structs, with a codec choice, a frame duration, and booleans for echo cancellation and noise suppression. Defaults fill whatever the caller does not name, so openReceive({}) is the normal case. The lifetime becomes beginCall and endCall. Levels are set with a single value and compared against a named unity constant instead of 80. I considered keeping the positional methods as thin wrappers, but the only caller that needs the session's shape is the session adapter. That adapter can translate once, in its own class, so the terminal itself should not carry that shape.

The refusal test is where the behaviour gets pinned down, so I rewrite it around what the terminal cannot do rather than around unknown arguments. Opening transmit and setting a level both fail before a call has begun. beginCall succeeds twice in a row. Frame durations of 0, 10, 30 and 60 ms are refused on both directions, which probably means only 20 ms is supported. Starting either direction before it is opened fails. Starting receive without a bound port fails. Ports 0, -1 and 65536 are refused for both binding and the transmit destination. After a successful bind, receive starts, starts again, and reports receiving.

For levels I check both directions with the same table: 500 is stored as 100, -3 as 0, and 37, 100 and 0 as themselves. The setter still reports success when it clamps, because an out-of-range level is corrected rather than an error. stopReceive and endCall are each idempotent. Once the call has ended, receiving is off and startReceive fails. The next beginCall must bring both levels back to unity. Otherwise a muted microphone from one call would leak into the next, so the test asserts that directly.

The other tests follow mechanically. The level-change test calls the new setters. The restart test uses the new stop and start calls for transmit. echoReturned takes a bool and builds its terminal with named options, ending with endCall. The test phone helper takes bools, makes each lifetime call once, and sets levels to the unity constant. I also sort the using-declarations, since TestPhone sits out of order. Outside this file, the helper header's include path changes, and the session side gains an adapter that shares the terminal and translates the session calls into the new ones. The engine-window test moves from a recording fake to the real engine. That code still needs a careful look for any remaining callers of the old names.

The acoustic expectations stay exactly as they are: the amplitude rows, the echo-reduction ratio and the takeover timing. These tests should prove that the new interface drives the same media path, not redefine what the path does.